When the editor connects, it always takes over the processor's settings, even when the user has edited settings offline that exist nowhere else. Those edits are silently lost. The user should be asked first, and should be able to send their own settings to the processor instead. The current program selection and the passwords still come from the device. Separately, the "reference", meaning what is known to be stored on the device, should only change to what the device actually stored once a Store Mode is acknowledged. It should not follow later edits to the working copy.

Today the handshake's system-block reply is written into workingSystem, and mirrorSystem is then assigned from it. The working-mode reply goes through takeOverWorkingMode. That function overwrites working, calls takeOverImageFromDevice, and marks the reference. A name reply with index 0 also lands in working. Every path replaces whatever the user held. I'm adding a keepWorkingCopy flag to LinkState and clearing it in reset(). While it is set, the system block goes to mirrorSystem and to workingSystem. After writing the block, workingSystem gets back its synced range (kSyncedSystemFirst to kSyncedSystemEnd) from a snapshot, and the rest stays the device's. That is why kCurrentMode follows the device while kMusicVolume stays ours. In that case referenceSystem is left alone, because the kept values are stored nowhere yet. takeOverWorkingMode exchanges the flag to 0. If it was set, it queues WriteMode 0 and makes the mirror equal the working copy. Otherwise it runs the old path. Index-0 names are skipped while the flag is set.

I want Store Mode's completion, a WriteName acknowledgement in completeFrame, to copy the mirror into reference and referenceSystem. Copying the working copy would wrongly count an edit made after the store went out as stored. endExchange clears a new changeUnacknowledged flag. Probably the flag's setter and the close question rely on it, and that code needs checking elsewhere. The UI side needs an ask() hook that defaults to -1 so headless callers behave as before, plus the connect and replace question texts.

Tests should cover three things. First, the kept working image survives, WriteMode 0 is the single queued frame (code 132), and the mirror matches working. Second, the synced system byte stays ours while kCurrentMode becomes 6 and the mirror holds the device's 5, the reference is untouched, and both keepWorkingCopy and awaitingWorkingMode end at 0. Third, an acknowledged Store Mode sets reference byte 50 from the mirror (0x42), not from working (0x43), and clears changeUnacknowledged.